Our MMC1 emulation is too kind at power-on. It clears the serial port and every register to zero, so a script that never resets the shift register or never sets the CHR and PRG banks still works in the simulator, while real hardware leaves those undefined. Only the control register's fixed-last-bank PRG mode can be relied on. Save RAM enabling is also incomplete: on SNROM boards, the CHR line A16 gates the RAM in addition to the PRG register bit. We want power-on values that are random but reproducible, and correct SNROM RAM disabling, so that scripts depending on luck fail here too.

Right now `power_on()` sets `shift_` and `writes_` to zero, `control_` to `kControlPowerOn`, and all three bank registers to zero. `ram_readable()` only checks `kPrgRamDisable` in `prg_`, and `ram_writable()` forwards to it. The mapper interface now hands `power_on` a `PowerOnState&`, which gives seeded random bytes, or zeros in zero mode. So each register should draw its own byte from that state. `BoardGeometry` also carries `chr_is_ram`, which lets me tell SNROM apart.

For the registers, I take one byte per field and mask it to the five bits the register holds. `writes_` is a count and not a bit field, so I reduce its byte modulo `kShiftWrites` and the serial port can start mid-sequence. `control_` gets its random low bits ORed with `kControlPowerOn`. That keeps the PRG mode at fix-last whatever the other bits hold, which is the one thing games and the reset vector depend on. The draw order has to stay fixed so a seed replays the same way. Cartridge construction passes a zero state, so images loaded that way probably behave as before.

For SNROM, I define it as CHR-RAM without the SUROM outer halves. SUROM uses bit 4 of the CHR register for PRG A18, so it must not also count as a RAM disable. Which CHR register drives A16 depends on the PPU's last access, which the mapper doesn't track. The cautious answer is to enable the RAM only when no register in use has the bit set. In 8 KiB CHR mode that means only `chr0_`. In 4 KiB mode it means both `chr0_` and `chr1_`. This can report "disabled" in cases where real hardware happens to enable the RAM. That is the intended strictness: a script should not rely on which half the PPU touched last. I drop the `ram_writable` override because the base class now defaults to `ram_readable()`.

I'm not modelling MMC1A, whose RAM enable behaves differently. The header comments need to state the power-on and RAM rules so the intent is clear.

Tests should cover several things. With a zero state, power-on matches the old behaviour. With two seeds, the registers differ but fix-last mode always holds, and the same seed gives identical state. A random `writes_` mid-sequence affects the next load until a reset write clears it. On SNROM, RAM is disabled when `chr0_` bit 4 is set, and also when `chr1_` bit 4 is set in 4 KiB mode but not in 8 KiB mode. On SUROM and CHR-ROM boards, the CHR bit never disables RAM, and the PRG register's bit 4 still does on every board.